The decoders refuse any picture whose header asks for more than 2^28 pixels. When fuzzing, inputs that claim large but accepted sizes spend their time filling huge rasters instead of exercising decoding logic. The fuzz build needs a much smaller pixel limit, while normal builds keep the current limit.

Right now maxPicturePixels is a fixed inline constexpr of 2^28, which the comment notes is already 1 GiB of 32-bit pixels, and isAcceptedPictureSize checks width times height against it. A fuzzer easily finds headers that ask for sizes just under that cap. Each such input then allocates and fills an enormous raster. That makes executions slow and memory-heavy while hardly touching the decoder paths we care about. I want the limit to be overridable at build time. A preprocessor macro guarded by #ifndef does that. It defaults to the same 2^28 expression, so normal builds see no change. The fuzz build can pass a smaller value with -D. The constant keeps its name, so every caller of maxPicturePixels and isAcceptedPictureSize is left as is.

I prefer a macro over a runtime setting because the value has to stay constexpr. An override must be a valid int64 expression. The fuzz build configuration still needs to define it; I need to check where that build is set up. A test should pin down that sizes at the limit are accepted and sizes just over it are refused, whatever the configured value.